The analysis can only treat parts as ideal or as having a finite Q, and it ignores board pads, so the reported figures are too optimistic for real builds. Users want to give chip inductor and capacitor models and a pad capacitance (--l-model, --c-model, --pad), and have the analysis, tuner and candidates use them.

Today AnalysisSettings carries only inductorQ, capacitorQ and qModel for the parts, and AnalysisOptionsOf copies just those into the analysis options. The analysis layer now has ChipInductor, ChipCapacitor and a per-node pad capacitance on LossModel, and the request parser will gather --l-model, --c-model and --pad. The settings struct is the thing in between, so it needs optional inductorChip and capacitorChip fields and a padPf that defaults to 0. With those unset, the parts stay ideal and there are no pads, and the existing output stays as it is.

The tuner and the candidate ranking also need the parts as built, not only the analysis options. I will add PartModelsOf(settings), which builds a LossModel from the Qs, the Q model, the chips and the pads. Then every caller builds it the same way instead of copying the fields by hand. A Q fixed at the centre takes the tuned band's centre, so PartModelsOf leaves centreHz for the caller to fill in. The ResponseSettings struct needs the same three fields.

Tests should check that PartModelsOf copies each field, that default settings give a lossless model, and that a pad of 0 adds nothing.